When saving fails because a numeric box holds text its field cannot store, the message should name that box the way the user sees it on screen: the caption of the label beside it and the heading it stands under, not an internal field name. Otherwise the user cannot find the box to fix.

Today `SaveToFile` looks up the failing field with `NumericField(procedure.unconvertedField)`. It passes only `field.name` and the box's text to `UnconvertedTextReason`. With just a name string, the reason builder cannot reach the window's controls. So it cannot read the neighbouring label's caption or the group heading, though its comment promises both. I plan to change `UnconvertedTextReason` to take the `ControlModel` and the field name. It can then find the text box, its naming label and the heading itself. The editor then just passes `m_model` and `procedure.unconvertedField`, and no longer needs the field map include.

For the heading I will not reuse `GroupCaption`. When a group is named by a picture box, it falls back to the panel's tab caption, and that is not a heading the box stands under. So I am splitting out `HeadingCaption`, which returns the heading label's caption or an empty string. Both functions share a small `GroupNamer` lookup.

The test should build the real window, set "7x" into each numeric box, and check that every reason starts with `The box "`. No reason should show an empty caption.